The host-function test file carries a broad data-type predicate test and a small helper used only by it. The test walks eight image types through every type query and predicate, each with its own expectations. This overlaps with what the suite is meant to focus on and adds upkeep whenever the type-query surface changes. The plugin's FFT tests are being trimmed in the same pass. The wanted outcome is a leaner host-function test file without that predicate sweep and its helper. Constructor and conversion-rule coverage stays intact, and the file must still build cleanly.

Right now the file defines a `data_type` helper. It calls the "short GetDataType( ImageRef )" signature through `Abi` and returns the code, with -1 if nothing is written. Its only caller is the `DataTypePredicates` test. That test builds a two-element image for each of Int8, UInt32, Real4, Real8, Complex8, Complex16, Binary and RGB. For each one it checks the short and uint32 data-type queries and the element byte size against `element_size`. It also checks the integer, complex and binary predicates, and runs `IsRealDataType` and `IsComplexDataType` for 4, 8 and 16 bytes. The boolean predicate calls don't check their status. Only the answer byte is compared, starting from a sentinel of 9.

I'm taking out the whole test instead of thinning its table. Cutting a few rows would keep the same upkeep cost and still give only partial coverage. Once the test is gone, `data_type` has no caller. Leaving it behind would be dead code, and an unused function in an anonymous namespace or a static helper would probably draw a compiler warning. So it goes too. The neighbouring `ConstructorsMakeTheAskedTypeAndSizes` test has to end exactly as before, with its width 9 and height 1 checks and its closing brace intact. `ConversionRules` stays as it is.

Some things need a look before I'm done. `kGetDataType` stays defined next to `kDimensionSize` and `kChangeType`. If nothing else in the file uses it, a namespace-scope `constexpr const char*` could trigger an unused-variable warning under strict flags. I have to grep the file for it. The same goes for `element_size` and the `DataType` enumerators. They are probably used by other tests in the file, but the include list should still match what remains. The plugin side is trimmed in parallel. The forward-then-inverse FFT round trip, the reciprocal calibration and tag test, and the trace counter test are dropped there. `RegistersTheSignaturesExactly` and the bad-image refusal tests stay.

No new test is needed, because nothing is being added. What I do want to confirm is that the remaining host-function tests still compile and pass unchanged. Constructors should still produce the requested type and sizes, and conversion rules should behave as before. I also want to make sure no other test relied on `data_type` being defined in this file.